The benchmark tool does not build on Windows. It relies on POSIX-only facilities, getrusage and sys/resource.h, for process CPU time and peak resident memory, and it reads child-process CPU time from /proc. We want the benchmark to compile and run on Windows as well as Linux. On Windows it should report the process's own CPU seconds and peak memory in the same units, seconds and megabytes. That keeps the existing figures, including "peak resident memory", comparable across platforms. Child-process CPU time may read as zero on Windows, where /proc does not exist.

Right now cpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system time from the tv_sec and tv_usec fields. processCpuSeconds opens /proc/<pid>/stat and divides utime plus stime by sysconf(_SC_CLK_TCK). measureRuns also calls getrusage directly to read ru_maxrss and divides it by 1024 to build the "peak resident memory" figure. All of this depends on sys/resource.h and unistd.h, which do not exist on MSVC/Windows, so the file fails to compile there.

My plan is to keep one function body per concern and branch on Q_OS_WIN inside it. Q_OS_WIN is available because Qt headers are already included above. For CPU time I'll use GetProcessTimes on the current process. Its kernel and user FILETIMEs count in 100 ns units, so I'll combine the high and low halves into a std::uint64_t and divide by 1e7. That means including <cstdint>. I need to shift after widening, because shifting the 32-bit dwHighDateTime before the cast would lose the high bits. For memory I'll pull the inline getrusage out of measureRuns into a small helper, peakResidentMegabytes. On Windows it reads PeakWorkingSetSize from GetProcessMemoryInfo and divides by 1024*1024. On other systems it keeps the ru_maxrss/1024 path. Moving this into a helper keeps measureRuns free of preprocessor branches. It also puts both platform paths next to each other in the same spot as cpuSeconds. The figure's name, unit and the value 60 stay as they are.

processCpuSeconds has no easy counterpart on Windows without opening a handle to the child with suitable rights. Its comment already promises 0 when the value can't be read, so on Windows I'll just return 0. The pid parameter is then unused on that path, so I'll mark it [[maybe_unused]] to avoid warnings. psapi.h needs the windows.h types, so include order matters; I should check that the build still compiles with the order I pick. Linking GetProcessMemoryInfo may need psapi in the build configuration, or PSAPI_VERSION 2 where it resolves through kernel32. I still need to check the build files.

One caveat: on macOS ru_maxrss is in bytes, not kilobytes. The non-Windows path keeps the existing ru_maxrss/1024 conversion, so that mismatch is unchanged. For testing, a Windows CI build should confirm the file compiles. A benchmark run there should produce positive CPU seconds and a plausible peak memory in megabytes. Any child-process CPU figures on Windows should come out as zero.